A value widget (gauge or bar graph) that sits in an output container appears twice: once correctly inside the container, and once more small, near the world origin, with none of the container's transform. Such widgets should show only once. Also, a new value or label should not recompile the widget's whole geometry list each time, since that slows animated scenes.

Right now CQor3DSkewObject2::Draw always calls DrawPlacedGeometry on m_geometryList, then draws the children and the selection highlight. When the parent is an output container and lists this object among its outputs, the container already draws it inside its own geometry. So the widget's own Draw shows it a second time, under no container transform. I'll have Draw skip its own geometry when the parent's type code is kOutputContainer and GetOutput(i) returns this for some i below GetOutputCount. Children and the highlight still draw as before. A type check alone is not enough, because the container may also have children that are not its outputs.

For the rebuild, gauges and bar graphs currently call UpdateParts and then recompile everything. Their geometry list only calls the part lists, which are compiled in place. So once the list calls them, a fresh value or label only needs the transform list, through RebuildKeepingGeometry. I'll add a shared RebuildCallingLists that takes UpdateParts' result. It counts the lists as called only when the object has its own geometry and no alternate geometry, and it falls back to the full rebuild otherwise. Tests should check that a contained widget is drawn once, at the container's place, and that a value change keeps the same geometry list.